Type 1 installment loan problems ask for the finance charge. Its wrong choices are just whole-dollar amounts scattered in a window around the key. They match no mistake a student would really make, and the feedback cannot say what went wrong. Where possible, the distractors should be the charges a student gets from real slips: leaving the down payment out, counting it twice, one payment too many or too few, or one of each. Each should be labelled with its mistake, and neither the key's rank nor its closeness to the others should give it away. The tests must hold the generator to this.

Today the type 1 check reads the three distractors from Choices[2] to Choices[4]. It only asks loanscheck::NotMovedInWindow with a 1.25 ratio window whether they sit plausibly around the charge. It never asks where a distractor comes from. The generator is about to label some distractors in ChoiceMistakes with the slip that produces them. A label is only worth something if its value really is that slip, so the test has to check it.

I'll rebuild each slip independently from values the test already has. Those are charge, down and payment, all in cents, plus total, which is n times payment. The test keeps a map from each mistake name to its charge: minus down for the down payment left out, plus down for the amount financed taken off, plus or minus payment for the count, and the four mixed cases. Then every named distractor must find its name in the map and equal that value. Because the map is worked out separately rather than mirroring the generator's sign logic, it catches a swapped sign or a mislabelled corner. Each choice should also round-trip through MoneyText, so a badly formatted amount fails too.

Labelled sets and plain sets need different checks. When nothing is named, the old window check still applies unchanged. When anything is named, the window check is probably the wrong test, because a corner a full down payment away may fall outside a 1.25 ratio. Instead I require exactly three named choices. A partial mix means the generator is muddled. I also require payment % 4 == 0, since that is the only case where a payment slip keeps the charge's cents on the 4-cent grid. Every distractor must be a multiple of 4 cents, and the lowest and highest of the key and distractors must stay above zero and below total. A corner that breaks these could never have been the charge, and a student could discard it.

There are edge cases on the generator side. It only draws the rectangle when key - down - m > 0, and it falls back when the key is the corner nearest the typical charge at all four corners. In both cases the test must see no names and take the window path. The test indexes ChoiceMistakes up to position 4 even in the unnamed case, so I need to confirm the rest of the generator fills that vector to full length with empty strings after resetting it. Otherwise the test reads past its end. I also need std::min_element and std::max_element, so the test takes <algorithm>.

The test should pin down the four properties: labels match slips worked from the statement, exactly three of them together, all corners on the grid, and all within zero and the payments' total. It cannot easily pin down the corner weighting that keeps the key from being the nearest-to-typical choice too often. That would need a separate look at the distribution over many seeds, if it is wanted.